A pattern made of many alternatives side by side, such as a long "a|b|c|…" word list, fails to compile. Each "|" counts as one more nesting level and uses more stack, so a flat list of 100,000 or more alternatives hits the nesting limit or the stack, even though nothing in it is nested. The wanted outcome is that alternatives side by side open no nesting levels, however many there are, and match exactly as before. Also, what a compile reports should depend on the pattern text alone, and not on which stack the parse happened to run on.

Today `parse` handles "|" through `parseAlternationStep`. That function ends the current chain with an Accept and then calls `parse` again with `inAlternative` set, passing along the group index and headedness. When that call returns, it joins both sides under an Or with a shared join node. The grammar comes out right-nested, so a|b|c is a|(b|c). The cost is that every alternative is a full recursive call: one more `NestingLevel`, one more frame, one more `mayNest` check. The public comment even admits that "a|b|c" nests two levels. A long flat alternation is therefore limited to `kMaxNesting` entries, and before that it pushes the parse onto its own 1 GB stack.

I want to keep the same node graph but build it in a single frame. I'll split `parse` into stages: `beginChain` makes the head and sets up the group range; `parseChain` runs the step loop and returns true when it stops at "|"; `endChain` handles the end of the text. `parseAlternatives` keeps a heap vector of `ParseCall`s for the open alternatives. At a "|", `beginAlternative` ends the current chain with an Accept, stored in the new call's `endBefore`, and pushes a new Alternative call that carries the flags in force at that point. When the innermost alternative finishes, I pop it and `joinAlternative` builds Or(head, alt.head) with a fresh join node as the new tail. This gives the same right-nested shape as before. I considered turning "|" into a flat n-way Or, but that would change the graph the matcher walks and its backtracking order. Reusing the existing Or and Accept shape keeps matching unchanged.

There are edge cases to get right. Alternatives get no `tailOut` of their own, since the join carries their tail. So `parseCloseStep` has to check for null before writing `*call.tailOut`. When an alternative ends at ")", the enclosing call must carry on from that point, and I need to confirm that an Alternative's close step leaves the ")" for the group call. If an inner alternative ends with a null result, I skip the join. `error` is then set, so the outer `parseChain` stops at its next character, or `endChain` returns null. The "|" check now comes before `parseStep` in `parseChain`, so its case in `parseStep` goes away. `ParseCall` gains `endBefore`, and every aggregate initialiser has to supply it.

The second problem is where reports go. `mayNest` set `stop` to Reported when the stack ran out after an error had already been written. In that case the parse was not redone, so the output depended on the caller's stack. I'll always stop with OutOfStack, collect reports in `reports`, clear them in `restartParse` and in the no-stack case, and write them once through `writeReports` when a compile succeeds or fails normally. That way the same text always gives the same output.

Other things change alongside. The stack helpers become a `StackLimit` with `startHere` and `passedBy`, and the thread runner becomes `runOnNewThread`. So `kStackReserve` goes away, `kLargeStackBytes` becomes `kOwnStackBytes`, and the matcher is updated the same way. `parseRegisteredReference` swaps `patternText` in and out, so I also bump `textVersion` at each swap. What depends on `textVersion` still needs a look, but it is probably something cached against the current text. The limit comments in both headers need to say that alternatives side by side open no levels.

Tests should check the following. A flat alternation well past 100,000 entries compiles and matches each of its words. Matches of a|b|c, alternatives inside groups, and alternatives with inline flags such as (?i) before or after a "|" are unchanged. A registered text that contains "|" behaves the same when referenced. A syntax error is reported exactly once, with the same text, whether the parse finishes on the caller's stack or is redone on its own stack. Deep group nesting still stops at the limit with its single report.